The Qt build of the application does not run the geometry self-checks at startup, even though the subsystem hooks support self-checks. Geometry regressions can slip by unnoticed in this frontend. The Qt app should run the geometry checks like any other registered self-check.

AssignHooks fills in the global CSubsystemHooks from SubsystemHooks(). It sets fnAbout and other callbacks, but it never adds anything to vecSelfChecks, so the Qt frontend registers no geometry self-check. The hooks struct already holds a vector of self-check function pointers. The clean fix is to push the geometry routine, RunGeometrySelfChecks from geometry/self_check.h, into that vector next to the other hook assignments. I don't want to call it directly from main, because that would bypass whatever runner walks vecSelfChecks and reports the results.

I use push_back rather than assigning the vector, so that any checks registered elsewhere survive. I need to confirm that AssignHooks runs only once; otherwise the check would be registered twice. I also need to confirm that the function signature matches the vector's element type and that the geometry library is linked into the Qt target. A test should verify that after AssignHooks the vector contains the geometry check exactly once.